Some user-facing text is still hard-coded English and cannot be translated. One case is the message shown when a folder fails to open because the path is a symbolic link rather than a real folder. These strings should go through Qt's translation system so localized builds show them in the user's language.

In FolderHandle::open, when ::open fails and errno is ELOOP, the error is set to a QStringLiteral, "it is a link, not a folder". Translation extraction never sees that literal, so the message stays English in every locale. The other branch uses systemError(), which probably gets its text from the OS and is left alone. FolderHandle is not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with the context "FolderHandle" and include QCoreApplication. Other spots get the same treatment, with their class or namespace name as context: AutostartEntry, BoardEdits, Sketch, and the accessible names and tooltips on various widgets.

The condition stays exactly as it is. Only ELOOP gets the friendly message, and errno is read before anything else can overwrite it. A test should check that opening a symlink with Links::refuse returns nullopt and sets the error to the source text when no translator is installed.